The networksetup-style command used by the restore script lacks a verb for turning IPv6 off on a service. A restore script that disables IPv6 therefore can't be replayed. It should accept `-setv6off` with exactly one service name (names containing spaces and apostrophes included), act on that service, and report a usage error when the name is missing.

The table-driven test `VerbsOfTheRestoreScript` already checks each verb the restore script emits against an expected exit code and output. `-setv6manual` succeeds with 0 and prints "manual" followed by its arguments, and it returns 1 for an invalid prefix like "6x4". `-setv6automatic` returns 2 when it has no arguments or too many. The command probably has no `-setv6off` handler, so that line in a restore script fails. I'll add the handler in the dispatcher, following the same pattern as `-setv6automatic`: take exactly one service argument and return 2 on the wrong count.

The test needs two new rows. The first passes the service "Bob's Wi-Fi" and expects exit 0 with output "off Bob's Wi-Fi". This pins down that the name is passed through verbatim, keeping its space and apostrophe. The second passes `-setv6off` alone and expects exit 2 with no output. I'm not sure yet what happens with extra arguments, so I'll check how the arity check behaves there. I could add a row with too many arguments, as `-setv6automatic` has.